Each game's caption, window name and help context are written inline in its window layout. The launcher's list of games has no single per-game record it can use to show and open each game. Each game should describe itself once, including launcher placement, so nothing is duplicated or drifts.

Right now the Peg Puzzle windowLayout() builds its GameWindowLayout with the name "frmPeg", the caption "Peg Puzzle" and helpContext 14 spelled inline. The other games, such as Star, Slider, Twister, Awari, Checkers and Row of Five, do the same. Anything else that needs those facts, probably the main menu, has to repeat them. I'll give each game a constexpr app::GameEntry holding caption, windowName, helpContext, a left/top launcher position in twips (7200, 2400 for Peg) and an open pointer to app::openGameWindow<frmPeg>. The layout then points at it through .game instead of copying fields.

Using a pointer rather than copying values into the layout keeps one source of truth. That means GameWindowLayout's name, caption and helpContext members go away, and every reader of them has to follow layout.game instead. Those readers still need a look. The entry must be defined before windowLayout(), which takes its address. A test should check that the opened window's title, object name and help context still match the old values.